Today the store keeps every collection of values only in memory: a restart loses all of it, and nothing outside the process ever sees a store or a delete. We want the value collections to take part in persistence. Each collection that is persisted needs a stable identity in the store's files. Every change to its index needs to be recorded in the same order in which the index sees it. A caller that waits for durability must be able to wait for its change. When writing fails, changes must be refused and not silently lost. The store also needs a way to walk a collection's values incrementally so it can write snapshots without holding the lock for long.

Right now Values holds a name-indexed set of ValueRefs guarded by lock_, with lock-free atomics count_, lastAccess_ and refCount_. Put either swaps the value into an existing entry, grows the index through entries_.MakeRoomForOne, or fails with kNoMemory. Remove erases the entry. No identity links a collection to anything outside memory, and the PutOutcome and RemoveOutcome enums carry no notion of a change that was not persisted. The only neighbour the record knows about is nextToFree_, used by LazyFree once the last holder is gone.

The core requirement is ordering. If two threads store under one name, the journal must replay them in the order the index applied them, or a restart brings back the wrong value. So the push onto the ChangeQueue has to happen inside the same hold of lock_ as the insert or erase. The lock rule still has to stand: no other lock is taken under lock_, and nothing is freed under it. So I build the Change record before taking the lock, which can fail with kNoMemory. I push it with a queue operation that takes no lock, and I wake the writer only after lock_ is released; Record returns whether a wake is needed. The old Put body moves into a private Insert, so Put becomes allocate, lock, check Refused, insert, record.

When persistence cannot write, stores must not pretend to succeed, so I add kNotKept to both outcomes. I also add kNoMemory to RemoveOutcome, since a remove now allocates a change too. When the queue answers only synced changes, the caller gets a SyncTicket to wait on after return. The change keeps a share of the collection and the previous value as an undo. If the sync later fails, Restore puts the old value back, or removes the name when there was none, and records that even while changes are refused. It does nothing if the name already holds the previous value, or if memory cannot be had.

The id lives in the store's files. Create takes one from the queue when given a queue; RecordChanges sets one at start-up for loaded collections, and id() reports 0 without persistence. To keep the record small, with sizeof(Values) allowed up to 152 bytes, I put id_ in a union with nextToFree_. That works because LazyFree only links a collection once no holder can read id_ any more. I also shrink count_ to uint32_t, since an index holds under 2^31 entries, and move refCount_ next to it. The new members are changes_ and indexBuilds_.

Snapshots need to walk a collection without holding lock_ across the whole thing, so I add Slice with a SliceCursor. The cursor remembers the slot and value where it stopped, plus the indexBuilds_ counter it last saw. MakeRoom bumps that counter whenever the index is rebuilt, which invalidates slot positions; then the walk restarts. After kMaxSliceRestarts (3) restarts it takes the rest whole, so a churning collection still gets walked. The guarantee is only this: a value present throughout appears at least once, and one stored meanwhile may or may not appear. The cookie table and shared-values holder also need hooks to record collections entering and leaving, and to install loaded ones.

Tests should pin down several things. Concurrent puts to one name must produce queue order that matches final index state. A refused queue must yield kNotKept and leave the collection unchanged. A failed change allocation must yield kNoMemory with nothing changed. Restore must undo a put and a remove, and be a no-op when the name already holds the previous value. id() must be 0 without a queue. A Slice walk across forced index rebuilds must still cover every value present throughout, and must finish after the restart cap.